The test files each work out their own scratch location under the temp folder, and each does it a little differently. Some call GetTempPathW with MAX_PATH and some with MAX_PATH + 1. Some keep private copies of UTF-8 and temp-path helpers. The settings-store tests also check log-file format in a separate single-threaded test that overlaps the two-thread log test. I want the tests to get temp locations and UTF-8 conversion from the shared harness. I also want the log format checks (time, blank, UTF-8 text, CR LF) folded into the concurrent-logging test, so there is one clear place that pins down log lines.

Today SetUp in the SettingsStore fixture fills a MAX_PATH wchar_t buffer from GetTempPathW and appends "lh-settings-test". The bake-child tests, the desktop tests and the file-probe tests each do their own version of this. Two of them also carry a local Utf8 helper, and those copies differ: one converts with an explicit length, the other converts with -1 and pops the terminator. The others show the harness now providing TempPath and Utf8, so this fixture should just call harness::TempPath(L"lh-settings-test") and drop its buffer code. The directory name stays the same, so Ini() and Temp() keep resolving where they did.

The larger decision is the log tests. There are two of them. LogLinesFromTwoThreadsAllLandWholeAndInOrder checks that 300 lines from each thread arrive whole and in per-thread order, using ASCII text only. LogLinesAppendAsUtf8WithTimeAndCrLf checks the encoding and framing on a single thread: é in a Windows path, a 19-character timestamp with '-' at offset 4, and an empty line that leaves " \r\n". I'd rather have one test that covers both concerns under contention. Interleaving is exactly where a torn multi-byte sequence or a lost CR LF would show up. So the writer's text becomes "b été N" / "m été N". Each parsed line is asserted to have '-' at position 4 and a blank at position 19. After offset 20 the expected text is the UTF-8 bytes C3 A9 for each é.

The test should pin down that the line count is exactly 2 × kLines. Lines are split on CR LF, with the parser advancing past the two-byte terminator. Every line must be longer than 20 bytes, and each thread's numbers must rise from zero with no gaps. One edge case is lost in the merge: the empty-message case that produced " \r\n". Its single-threaded test also pinned the exact total file size. I think that coverage is worth noting, though LogLine's handling of an empty string doesn't change here.

Elsewhere, the desktop tests swap their private TempPath, Utf8, log reader and wait-for-no-desktop for the harness versions. The render tests move onto a shared window fixture, and the probe test writes through WriteWholeFile. I still need to check that harness::TempPath adds no separator of its own, since callers append "\\name" to the result.